Downloading ticked entries from the camera's card goes wrong today in several ways, and the user gets no explanation. Entries that are not in a day folder are still accepted. A file name with blanks or "%" breaks the request. Two entries can land on the same local file, so one overwrites the other. When an entry is refused, nothing says which rule it broke. Downloads should take only real day entries, optionally only from one chosen day. Names with blanks should be fetched correctly, and every refusal should come with a readable message that names the reason.

Right now `downloadBatch` reads the day folder as characters 5 to 12 of the entry and builds the address from the raw entry. It rejects only ".", "..", names holding "/", empty file names, and addresses that leave the camera's host, besides every entry when the download folder is not usable. So an entry shorter than 12 characters yields a short day folder, and one shorter than 5 goes straight into the download folder. A folder like "Pictures" is treated as a day. The raw path goes into the URL unencoded. The only trace of a rejection is `isRejected` on the item, with no reason attached. Requiring the day part to be eight digits is cleaner than piling up more special names to refuse. It also covers "." and ".." and separators inside the day part. An optional `onlyDay` lets a caller restrict the batch to the day it is saving.

For the file name, I refuse empty names, names beginning with ".", and names holding a backslash or NUL. I remember each accepted day/file target so that a later duplicate in the batch is refused. I store the reason as text in a new `refusal` field on `BatchItem`, and `refusalMessage` formats it for display. The address gets the path percent-encoded, while the local file keeps the camera's name. That means the target filename must now be set explicitly rather than left to the engine, which would take the encoded text. Tests need to drop the short-entry acceptance cases and check the rejection reasons, the `onlyDay` mismatch, the duplicate refusal, and the TargetFilename. Callers probably need to show these messages.